When a clip plays to its end, the VLC player should come back paused on the clip's first picture, with no sound, so that the host can seek or press play again. Today an ended libvlc player cannot seek. The re-arm should also stop blocking the host while it happens.

The loader in loadVlc resolves each libvlc entry point into the VlcApi table, and it reports failure if any one is missing. Re-arming at the end currently happens in rearmAtEnd, which uses a waitUntil helper that probably blocks. I want QtVlcWidget to reopen the same file instead. It builds a fresh media from the stored native path, marks it ":start-paused", stops the player, swaps the media in with set_media and plays. That needs libvlc_media_add_option and libvlc_media_player_set_media, so the loader has to resolve both. I chain them into the same && sequence so a libvlc without them fails loudly instead of leaving null pointers.

Creating a new player is the alternative. I don't take it because it would mean re-attaching the window and the event handlers. A test should check that after the end the player stands paused at position zero, stays silent, and still accepts a seek.